The game makes no sound. Ball events such as hitting a brick, the paddle or a wall, losing a ball, earning an extra life, clearing a field or ending the game should each be announced so the web page can play a matching effect. Brick hits should sound different by brick type.

Form1::score is the single place where a ball hit on a brick is handled. It reads the cell's code into c and then applies the brick's effect, so it is the natural point to raise a brick cue, once per hit, before any per-code branching. The other events get their cues at their own sites: hitpaddle, the wall bounces in Timer2_Timer, updatescore, lostlife, over and nextlvl. I want one helper that turns a code into a cue kind so the sound choice stays out of the big score logic. Code 99 is the unbreakable brick, 77 and above are the specials, 28 to 76 lose a hit, and anything lower clears.

The ordering matters because 99 is also at least 77, so it has to be checked first. I pass x and y with the cue so the page can place the sound later if it wants to. A test should pin the mapping at each boundary: 27 and 28, 76 and 77, and 99. It should also check that each score call adds exactly one brick cue, since the updatescore call at its start can also add an ExtraLife cue.